Under Xwayland, the screen watch checks whether sway actually shows our X window each time it rereads the window's place. That check opens a connection to sway, asks for the whole GET_TREE answer, and parses the JSON. It allocates every time, and the watch runs beside every frame. This is wasteful and makes memory use depend on how often frames come. The compositor should be asked again only when something could have changed the answer: sway reports that its windows or workspaces changed, or our window moved. Otherwise the last answer should be reused.

Today askSwayTree does everything inline. It builds the sockaddr_un (failing if the path does not fit sun_path), opens a SOCK_CLOEXEC stream socket, and connects. It then hand-assembles the i3 IPC header with the magic, a zero length and getTree, sends it with MSG_NOSIGNAL, and reads the reply header and payload before a deadline of performanceCounter() plus answerWaitNs. In readPlace, the screen watch calls compositorShowsWindow on every reread whenever a compositor capture exists and the width is nonzero. So every reread pays for a new socket, a tree string and a JSON parse. That cost is the reason for this change.

The cheap signal is sway's own event stream. The i3 protocol has a SUBSCRIBE message, type 2, which takes a JSON array of event names. After that, the same socket delivers events as they happen. I want "window" and "workspace": window covers opening, closing, focus and moves, and workspace covers switching, which is what "on a workspace sway does not show" depends on. I will pull the connect code into connectToSway and the framing into sendMessage so that both the tree query and the subscription share them. sendMessage builds a std::string. That allocates, but only once per query or subscription, not per frame, so it is fine.

I thought about parsing each event to decide whether it matters to us. Parsing would allocate again, and any window or workspace change can uncover or cover us anyway. So swayEventsCame only drains: it calls recv with MSG_DONTWAIT into a 4096-byte stack buffer until it would block. It returns true if anything arrived, if the peer closed (got == 0), or if recv failed with something other than EAGAIN or EWOULDBLOCK. A broken connection must force asking again rather than freezing a stale answer. The reply to the subscribe request arrives on the same socket and is simply drained as the first "event". That is harmless, since the first check asks anyway.

Edge cases. If SWAYSOCK is unset or the subscription fails, the descriptor is -1, and readPlace has to treat that as "always changed" so the old per-reread behaviour remains. If the socket breaks and stays readable at EOF, it keeps reporting true every time, which also falls back to asking every time; that costs something but is correct. Our own window moving does not necessarily produce a sway event we would see in time, so the cached answer is also keyed on the x and y it was computed for. The watch needs shownKnown so that the first reread always asks. When the width is zero, readPlace returns early without touching the cache.

Outside this file, the header declares subscribeSwayEvents and swayEventsCame. The compositor layer wraps them as watchCompositorWindows, which reads SWAYSOCK, and compositorWindowsChanged. ScreenWatch gains the descriptor and the cached state. openCompositorWatch opens the descriptor, and closeScreenWatch closes it.

A test should pin several things against a fake sway socket. The subscribe message carries type 2 with the payload ["window","workspace"] in host byte order. swayEventsCame returns false when nothing is pending and true after bytes arrive, then false again once drained. It returns true when the peer closes. The GET_TREE path still sends a zero-length type 4 message and still works after the refactor.